Exported PO files fail `msgfmt -c` whenever a Russian translation's leading or trailing line break differs from the English text's. A lone CR or LF in the table is also mishandled. Exported files should pass `msgfmt -c`, and importing them should give back exactly the original texts.

Today ToPo only turns CR LF into "\n", so a lone CR or LF from the table ends up in the PO as is. WithTableBreaks likewise treats only "\n" and CR LF as breaks. msgfmt -c rejects an entry when msgid and msgstr disagree on starting or ending with "\n", and translations often do disagree. I can't just strip or add breaks to make them match, because that loses data on import. So I encode the translation's edge break relative to the English. A break the English also has is written as "\r\n" at the end, or "\n\r" at the start. A break the English lacks is written as a bare "\r". A missing break where the English has one is written as a bare "\n". Inside text, CR counts as a break anyway, so these markers can be decoded unambiguously.

Ordering matters. I settle the end first, then the start of what remains, and decoding follows the same order. This covers a text that is only "\r\n": its single break is consumed as the suffix, and the start is then judged on the empty remainder. When msgid is empty, nothing is encoded. The header comment must describe this table. A test should export every combination of "a" and CR LF up to four long, against English texts with and without breaks at each end. It should run msgfmt -c on the result and check that the import round-trips every text.